The search still depends on the engine layer directly. SearchNode includes the engine header and calls the engine's poll functions, PollPoint and PollClock, by name. That makes it impossible to build or drive the search without the whole engine, for example from another front end or a test harness.

The search should get what it needs from whoever runs it through one control. Out-of-range plies or history-stack overruns deep in the tree should also be caught in debug builds rather than silently corrupting state.

SearchNode includes the engine header only for two calls. It checks PollPoint once nodeCount passes nextPoll, and it calls PollClock after the null-move search, before testing whether it cuts. The search header now declares a SearchControl whose function pointers (pollPoint, pollClock and others) the engine fills in with its own PollPoint and PollClock. So I route both calls through searchControl and drop the engine include.

I keep the nodeCount > nextPoll test inline in PollAborts so the cheap check stays cheap and only the rare path goes through the pointer. I use the control rather than forward-declaring the engine functions, because forward declarations would keep the link-time dependency. Behaviour should be identical as long as the engine's instance points at the same functions. A test should confirm a fixed-depth search gives the same node count and move as before, and that a stub control without the engine aborts on request.

While here, I add asserts at SearchNode's entry, matching the ones Quiesce is getting. The ply must stay in (0, PlyRecordCount - 1), because the node writes to the next ply's record. historyTop must lie within history and below its last slot, because a move pushes one entry. Both are cost-free in release builds.